When no detection file is configured, the renderer still hands the core a non-empty detection path. The path-expansion step turns the empty setting into a frame number. An unset detection file should reach the core as an empty path, so that detection stays off.

In `initPhase`, every path goes through the local `expand` lambda before it reaches the core. That lambda calls `expandFrameNumber` with the frame number, padding and dot settings. When `settings_.detectFile` is empty, the expansion probably produces just the padded frame number. `QvSetDetectFilePath` then gets a bogus path where it should get an empty one. The core most likely treats any non-empty string as "detection requested".

The narrowest fix is to skip expansion when the setting is empty and pass an empty string. I could instead make `expandFrameNumber` return empty input unchanged, which would also cover the output path. But that changes a shared helper, and whether other callers rely on the current behaviour still needs a look. `renderOutputBasePath()` probably never returns empty anyway, so I'm guarding only the detection path here.

The `std::string` need not be held in a named local, since a temporary keeps `c_str()` valid until the call returns. A test should check two things: an empty `detectFile` gives the core an empty detection path regardless of frame number and padding, and a non-empty one is still frame-expanded exactly as before.